Several parts of the engine each keep their own private way of holding script-derived coordinates inside the 32-bit range. The choice code has one, the buttons code has another, and the picture code has its own far-off clamp. Other places, such as the presentation clipping and dirty-rectangle union, still do the arithmetic in plain int and can wrap. The choice code should use the project's shared saturating helper instead of a local copy. Behaviour must stay the same: sizes, centres and line edges are held at the 32-bit limits, not wrapped.

In the choice code, a file-local Clamp32 takes an int64_t and pins it to the int32_t minimum or maximum. It is used in eight places. RectOf builds the highlight rectangle's width and height from right minus left and bottom minus top. MoveCursorToChoice centres the cursor using the midpoints of left/right and top/bottom. LayoutChoices uses it for the save-buffer height (lineHeight + 1) and for each record's top, right and bottom edges. The values come from the script, so this saturation matters. The problem is only duplication: the buttons code has an equivalent ClampToInt32, and the picture code has its own clamp, so the same rule lives in several shapes.

I want one helper, SaturateInt32, in the shared clip header, and every caller should use it. Here I drop Clamp32 and the <limits> include it needed, include "core/clip.h", and swap each call one for one. I keep the int64_t widening at each call site exactly as it is, such as int64_t{r.right} - r.left and (int64_t{r.left} + r.right) / 2. The helper only saturates; it cannot undo an overflow that already happened in int. In LayoutChoices, top is already 64-bit, so top + area.lineHeight + 1 stays wide. ClampInt stays local because it clamps to a caller-given range, which is a different job. The comment about script-derived values moves above RectOf so the reason stays with the code.

I could have made the local helper call the shared one, but that leaves two names for one rule. I could also have left this file alone, but then it would be the odd one out once the buttons file switches. For the swap to change nothing, SaturateInt32 must give exactly Clamp32's results: the same limits, with no wrap at either end. The same header is also picking up ClipSpanTo, HoldFarOff and SaturatedAdd for the other files. That is fine here, because this file only needs saturation.

Tests should pin the boundaries. A record with left at INT32_MIN and right at INT32_MAX should give a highlight width of INT32_MAX. The centre of two extremes should round toward zero as before. A lineHeight of INT32_MAX should give a save height capped at frameHeight, and a bottom of INT32_MAX. Ordinary in-range layouts should keep producing the same rectangles and cursor positions.